The process-launching source (the ShellExecute, WinExec and wait/exit-code shims) and several neighbouring files do not follow one consistent layout. Short `if` and `for` bodies share a line with their condition in some places and not others. Includes are slightly out of alphabetical order. Parameter lists break at different widths. Brace-initialised `struct stat` locals are spaced in different ways. I want these files brought into line with the project's standard formatting, with no change in behaviour, so that future reviews show only real edits and not layout noise.

This file is full of one-line guards such as `if (!process) SetLastError(ERROR_INVALID_HANDLE);`, `if (rc != 0) return rc;` and `while (...) ++i;`. Elsewhere it already puts bodies on their own line, as in the `EndsWithExe(name)` branch in `ProgramOf` and the brace blocks in `Spawn`. The include block lists `<mutex>` before `<memory>`. `Execute` has its parameter list split over two lines even though it fits on one. The `Execute` call in `ShellExecuteExA` runs past the width the rest of the file keeps to. None of this is wrong, but it is inconsistent, and any automated formatting pass would churn these lines in an unrelated change later.

The cause is that the code does not follow the project's formatting settings. The cleanest fix is to apply one mechanical style everywhere. I will not hand-pick a few lines, because that leaves the next person in the same spot. The style I'm matching puts every controlled statement on its own indented line and sorts includes alphabetically. It joins a parameter list when it fits and wraps a long assignment after the `=`. It writes an empty brace initialiser as `struct stat st {}`. The same rules apply to the other files touched alongside this one: the registry store code, the version-info code and the file API code. That way the whole tree agrees rather than just this file.

I'm deliberately not restructuring anything while I'm here. Some one-liners could become early-return helpers, and the retry loop in `HasExited` or the backslash handling in `SplitParameters` might tempt a cleanup. Mixing logic edits into a formatting sweep would make the change hard to review. It would also hide any behavioural regression, so every token stays the same and, apart from the two reordered includes, only whitespace and line breaks move.

I need to check that nothing changes meaning when lines split. The comma expression in `while (i < text.size() && text[i] == '\\') ++backslashes, ++i;` must stay a single statement under the `while`. Moving it to its own line keeps both increments inside the loop body, since there are no braces and the comma operator binds them together. The `if` with an init-statement in `Opener` and `ProgramOf` keeps its scope, because only the body moves. The `else if`/`else` chain in `StoreFolder` in the registry code has to keep its pairing when each branch goes to its own line. Reordering `<mutex>` and `<memory>` is harmless, because neither header depends on the other.

The formatter's treatment of brace initialisers is uneven. It yields `struct stat st {}` here, but in the file API code a two-variable declaration such as `struct stat a {}, b {};` comes out split across lines. That reads oddly, but it is still equivalent code. I'd rather accept the tool's output than fight it line by line, and a later tweak to the settings can tidy it up if anyone cares.

For verification, the key property is that the build is unchanged. Everything must compile, and the existing tests for `SplitParameters`, `SplitCommandLine`, `QuoteArgument`, `ResolveExecutable` and the `ShellExecuteExA` and `WaitForSingleObject` paths should pass without edits. A formatting check that fails when these files drift from the configured style would pin the result down better than any unit test. It would keep one-line guards and mis-sorted includes from coming back.